The noise texture node rebuilds its whole texture in the single step an input changes. That is fine for small sizes. A large texture, though, or one with many octaves in a volume, stalls the frame while every texel is computed. This is worst when an input such as the offset follows the time and changes every step. I want the refill spread over as many steps as the frame's work allowance needs. The last complete texture should stay visible and unchanged until the new one is finished, so playback stays smooth and no half-filled texture ever shows.

Today Update publishes the port and returns early unless UpdateInputs reports a change. When something has changed, it computes the shape from width, height and depth, sets m_Dimensions and m_Flags, and marks all devices dirty. RestoreDevice then checks the budget, releases the texture, takes one from the pool and fills it in one go through Fill, spreading rows over the cores. The entire cost lands in one step. Nothing caps it, because only the row-job threads limit how fast it finishes.

A sliced fill helper already exists for this: CSlicedFill hands out rows in blocks and asks the work clock before each block. That keeps the rows done a prefix, and every step fills at least a minimum share. I'll use it rather than invent a second scheme. Because a noise texel can cost several 2D samples, I'll also teach it a texel cost. The minimum share becomes kMinTexelsPerStep divided by that cost, and a TexelCost helper derives the cost from the four kinds. Fractal sums and turbulence share their octaves, repeated single frequencies count once, and a volume costs three times as much. Fill itself stays as the one-pass reference. I'll split the per-row setup into PrepareRows (row y and z, x0, width, kinds) and FillRows over a row range, so the sliced fill can compute arbitrary row ranges.

The flow becomes as follows. Update calls m_Fill.Want() when inputs change and marks devices dirty while the fill has work. RestoreDevice starts a fill only when none is under way, capturing m_FillShape and m_FillRows, and then continues it. An input change in mid-fill therefore finishes the current fill with its starting inputs, and Want queues the next one. Only when the fill is whole do I set m_Dimensions and m_Flags, clear the texture, take one from the pool and upload. ResetDevice must do the same thing and keep the old texture rather than dropping it. If the budget refuses the shape, I cancel the fill and clear the texture. InvalidateDevice drops both the texture and the fill. I'll expose GetFill so tests can read progress.

The tests should use one thread and a ticking fake clock, so the rows done per step are deterministic. A 2048-by-32 texture with kinds 1 and 9 should advance 10, 20, 30 rows and have no texture until it is whole. The result should match the one-pass Fill byte for byte. After an offset change, the old texture should stay identical with no extra upload until the new fill completes, then upload exactly once. A second test should cover an offset that changes every step.